Every part of the game that touches a window control still names it with a bare string such as "EditField1", "ListBox1", "PushButton2" or "StaticText20". The game logic, the main window and the tests each repeat these strings. A typo or a renamed control still compiles and only shows up at run time, as a missing widget or a null pointer. The names also say nothing about what a control is for. I want controls to be named once, by role (name field, score table, step counter and so on), so that a mistake fails to compile. On screen nothing should change.

Today the Board interface that the game logic drives (text, setText, setEnabled, setVisible) takes a const QString name. The window's adapter passes that name straight to control<QWidget>(name). NewGame disables "PushButton2", "PushButton3" and "ListBox1", hides "StaticText20" and clears "EditField1". The step counter is the one slightly better case: it goes through a StepCounter() helper, but the result is still a string. Window1 does the same with its own lookups in CreateControls0, announceSolved, PushButton2_Action, PushButton3_Action, ListBox1_Open and showSortMark. The tests keep their own find helper that calls findChild with a Latin-1 name. So each name lives in three or four places, and the compiler checks none of them.

The cause is that object names do two jobs. They are the widgets' identity, which the tests read back through objectName() in the focus-chain check, and they are also the only handle the code has. My plan is to give the controls the logic cares about a Control enumeration, with ControlName mapping each value to its existing object name. Board's methods will take a Control, and Window1::control gets an overload that takes one. Then Control::NameField, Control::ScoreTable, Control::EnterScore, Control::NewGame, Control::Done and Control::StepCounter say what they are, and a misspelling is a compile error.

I will not push every control into the enum. The nine wells are already addressed by index through setPicture(well, ...), and the timer through setTimerMode, so Board never names them. The instructions button is wired only inside the window. For these, fixed names are enough: a Window1::Wells array, WatchTimer and InstructionsButton, looked up with QLatin1String. The wells array also lets the layout table build each well from its number. It can work out the grid position as 227 + 41 * column and 226 + 41 * row, and take the opening tile from OpeningArrangement, so there is no longer a hand-written row per well. This keeps the enum to the controls that logic and tests actually address by role, and it avoids a second mapping from well number to enum value.

The object names themselves must not change. The focus-chain test compares objectName() strings, and other code may still look controls up by name. ControlName has to return exactly the strings used now, and the layout table should take its names from ControlName or the new constants rather than from fresh literals. Otherwise the widget created and the widget looked up could drift apart again. announceSolved reads the step counter for the accessible name "Solved in %1 steps. Name", and PushButton3_Action reads the name field and the step counter for the score line. Both should read through the enum as well.

Other things change with this. Every Board implementation needs the new signatures, including any test double, which I still need to check for. The layout table's sum rows switch to ControlName(Control::TopRowSum) and its siblings. NewGame in the logic file drops its string literals. The test helper find becomes a thin wrapper over window->control<T>(control), so the tests use the same lookup path as the window rather than a parallel findChild.

For tests, the existing ones should pass unchanged in behaviour. The score-entry test types into the name field and presses Enter Score twice. The sort test clicks the score table's heading. The focus-chain test expects the order: second well, instructions button, new game, score table, enter score, name field, then back to the second well. That last check, rewritten in terms of Wells, InstructionsButton and ControlName, is the one that proves the mapped names still equal the real object names. If any name drifted, the chain comparison would fail.